Two benchmark programs each carry their own copy of the same printer setup: opening the bench printer, building the model-A module with its descriptor, language library and work buffer, making the stored default DEVMODE and an application DEVMODE with different copies and orientation. They also carry identical copies of the "engine merge alone" benchmark. The copies can drift apart, and then the two programs would no longer measure the same baseline. Both programs should share one definition of this setup and of that benchmark, while keeping the results and the parts each program adds on top.

Today this benchmark's Machine does everything in its constructor. It adds the printer to the machine root and installs uilang0.dll. It opens the printer, installs the model-A descriptor initialiser, creates the descriptor, loads the language library from the w32x86\3 driver directory and allocates a work buffer of kPresetBlockSize. It calls UI_setdefault to fill stored, copies the printer name into dmDeviceName, and derives application with four copies and orientation 2. On top of that it writes stored into the root as the printer's DEVMODE, sets the n-up fields on application, and lays out the state, switch and presets files. The document-properties benchmark repeats the same printer, module and DEVMODE work after its much larger install, and both define the same BM_EngineMergeAlone loop over uirules::MergeDevmode. Each file also declares InitModelDescriptor and UI_setdefault for itself.

I will move the shared part into a support header, as a bench::UiPrinter built from a printer name, together with bench::engine_merge_alone, which takes the state and the machine. I could turn the whole Machine into one shared type, but the installs differ too much. This file installs one language library, and the other installs ten libraries and a full driver package. So what stays per file is the install, kept in an Installed struct that owns the root, and Machine inherits from Installed and then from UiPrinter. The order of the bases matters. Bases are built in the order they are declared, so the root and the printer exist before UiPrinter opens the printer and loads the library. Putting UiPrinter first would open a printer that does not exist yet. This file's extra steps stay in Machine's own constructor body and run after UiPrinter has filled stored and application, so writing stored into the root and setting dmpNup and dmpNupAcross still work on finished values. The fuzz harnesses load their language library from C:\lang, not from the driver directory, so they probably fit better with a shared fuzz support of their own than with this bench type.

The forward declarations in the uirules::model_a namespace and the include of rules/merge.h leave this file, because the support header now takes care of them. The shared setup has to keep exactly what the two copies did, including the dmCopies and dmOrientation values, the name copied into dmDeviceName, and the library path. Otherwise the merge benchmark measures different input.

To check the change, I want both benchmark programs to build and to run BM_EngineMergeAlone as before. The sheet-context benchmarks should still find the printer's stored DEVMODE in the root, and a merge of application into stored should give the same result as it did before the move.